The official-result dialog's UI test is unreliable. It fills the dialog as soon as the dialog is the active modal widget, even if the dialog never got the keyboard focus, so keystrokes can land in the wrong window. The cell-typing helper can also type into a focused widget that has nothing to do with the table. The test should only act on a focused dialog and a real cell editor. It should also check that a bet name typed without its accent, as punters usually type it, is still accepted.

Right now `withDialog` finds the `OfficialResultDialog` through `QApplication::activeModalWidget()`, sets `opened` and calls `fill` straight away. Being the active modal widget does not mean the window has the focus, so `QTest::keyClick` calls can go to another window, and then Ctrl+V, F2 and typed text do nothing or hit the wrong widget. I will call `activateWindow()` on the dialog and wait with `QTest::qWaitFor` until `QApplication::activeWindow()` is the dialog, with a 5000 ms cap. `fill` runs only when that wait succeeds. `opened` then means "opened and focused", so the caller's check fails cleanly and does not go on with half-typed input. The dialog is still rejected whenever it is left visible. I update the comment to match. In `typeCell`, the check that `focusWidget()` is neither null nor the table itself is not enough, because focus could sit anywhere after F2. I add `table->isAncestorOf(editor)` so that text only goes into the cell's own editor.

For the pasted-rapports case, the fifth row now reads "Quarte 1 NP" without the accent, with a comment saying why. Users type it that way, and the dialog probably has to match bet names loosely; that still needs a look in the parsing code. The test should pin that the row count after paste is 5 and that OK accepts the unaccented row. On the dialog side, the `eventFilter` Delete check no longer tests for `EditingState`. The filter is on `grapports_`, and keys typed into a cell editor go to the editor, so that test was redundant; a comment will say so.